The start-up benchmark source does not follow the project's formatting style. Its system headers sit in a separate group ahead of the Qt include, and one benchmark registration runs past the column limit. The file should match the format the rest of the code uses, so that a formatter check passes and reformatting churn does not clutter later reviews.

Right now the file opens with benchmark/benchmark.h and sys/resource.h in their own block, separated by a blank line from QApplication and the standard headers. The formatter's include sorting wants one angle-bracket group ordered alphabetically. So benchmark.h goes after QApplication and sys/resource.h goes after stdexcept. The project headers such as DesktopFakes.h and FixtureDatabase.h stay in their own quoted group. The registration of "DesktopStartUp/window" puts the ->Unit call on the same line and runs past the column limit. The "first-window" registration just above already breaks its chained calls onto continuation lines, so I wrap this one the same way.

Other files get the same whitespace-only treatment: argument lists wrapped, include order fixed, comment alignment adjusted. This looks like one formatter pass across the tree. Nothing about behaviour changes. Both benchmarks keep their names and millisecond units, and the first-window one keeps its single-iteration setting. Reordering the includes should not matter, since none of these headers probably depends on another being included first. A successful build and an unchanged benchmark list are enough to confirm the change; no new test is needed.